When a gzip or zstd capture turns out to be damaged, the only thing reported is that it is damaged. Nobody can tell a file cut off mid-transfer from one with a bad checksum or a wrong header. The report should carry the decompressor's own account of what went wrong, or say plainly that the data ends inside a member or frame. Separately, the state that the decompressor shares with its read-ahead thread is protected by convention and comments only. The compiler's thread-safety analysis should check that this state is only touched with its mutex held, as other threaded classes in the project are being checked.

Today gzip_source and zstd_source each keep a bool m_damaged and expose it through data_damaged(). Three different causes set it. The first is a zlib return other than Z_OK, where a Z_BUF_ERROR with no input left is allowed. The second is a zstd error other than a failed allocation. The third is reaching the end of the file before the current gzip member finishes. Once the flag is set, all of these look the same to whoever reads it. Both libraries already give a description: zlib puts one in m_stream.msg, zError names a return code, and ZSTD_getErrorName names a zstd error. That information is being thrown away.

I'm replacing the bool with a const char* that stays null until damage is found. For zlib I take m_stream.msg when it is set and fall back to zError(rc). For zstd I take ZSTD_getErrorName(rc). For a stream cut short I use one shared constant with zlib's own wording, "unexpected end of file". A plain pointer, rather than a std::string, avoids an allocation on the error path and keeps the accessor trivial. It relies on these strings being static text that outlives the stream; the code comment for zlib's messages should say so. The checks stay the same: a non-null pointer means damage. Bytes inflated before the damage are still handed out first, and the following call returns -1. Allocation failures still return -1 without recording damage, because they say nothing about the file.

Renaming the byte_source virtual to data_damage() touches every implementation and every caller. The plain-file source and whatever prints the damage report still need a look, so that they return null for undamaged data and print the text.

For the threading part, compressed_input keeps the current block, its size and position, the running total and the ended flag on the decompressor's side. It also shares m_sizes, m_ready, m_next_read, m_reader_done, m_reader_failed and m_quit with the reader thread under m_mutex, which today is a std::mutex with std::condition_variable. I'm switching these to the project's annotated mutex and condition types and marking the shared fields GUARDED_BY(m_mutex). The destructor, refill and read_blocks each take the lock themselves, so they are marked EXCLUDES(m_mutex).

The block buffers can't be guarded by the mutex. The reader fills a block with the lock released, so that the decompressor isn't held up. I'm documenting their ownership in a comment instead: a block belongs to the reading thread from when m_ready falls until it rises again. The analysis also can't see into the predicate lambdas passed to condition_variable::wait, so those become explicit while loops that read the guarded fields with the lock held. The loop conditions have to be the exact negations of the old predicates: m_quit || m_ready < BLOCKS - 1 for a free slot, and m_ready > 0 || m_reader_done for a read block. The same conversion applies to the payload pipeline and list workers, whose headers change alongside.

Tests should cover four cases. A gzip file truncated inside a member reports "unexpected end of file" after its readable bytes are delivered. A gzip file with corrupted data reports a non-null message and yields its earlier output first. A corrupted zstd frame reports zstd's error name. Clean files report null. The build should also pass with clang's thread-safety warnings turned on.